The batch mode of rendo-export writes one linkage XML file per data set. Nothing in it produces a printable copy of the statements. Someone who exports many companies and wants paper or PDF copies has to open each file in the GUI or run an inspect tool on it one at a time. I want batch export to be able to also write each data set's statements as an A4 PDF beside its file, under the same name. A PDF that cannot be made should count that data set as failed, and the report should name the PDF.

Right now `RunBatch` fills a `BatchOptions` with a `started` callback for the progress line and a `finished` callback that appends a JSON line to the report. The batch engine then runs the data sets one by one. Each finished file goes to the first free name, and `Publish` never replaces an existing file. The tool has nothing that turns the written XML into anything printable. The statement printing lives in the GUI side (`wizard/statement_print.h`). The preview model built from the linkage bytes (`MakePreview`) is already there.

The entry point is a boolean `--pdf`, accepted only together with `--batch`. For a single file, the usage error points users to `rendo-inspect --pdf`, so this tool stays a batch tool. In `RunBatch`, when `--pdf` is set, I hand the engine an `options.pdf` callback. It takes the published file's path, reads it back with `ReadWholeFile`, builds a `MakePreview` model, and returns `StatementsPdf` of that model, titled with `ExtractFileName(file)` so the footer names the file. I rebuild from the written file rather than from in-memory bytes because then the PDF shows exactly what is on disk. It also keeps the engine ignorant of printing: it only calls a function when one is set.

Fonts are the awkward part. The pages use the GUI's font family and run on the offscreen platform. If they are missing, every data set would fail one after another with the same cause. So after `outputDir` is made absolute and before `RunBatch`, I call `PrintFontFamily()` once. If it throws, I print "rendo-export: cannot make PDFs: …" to stderr and return 1. That stops the run before any data is touched. I also need the `ini_file.h` include, probably for what the print path reads.

Naming is the main edge case. A file and its PDF must always pair up. If `X.pdf` already exists from an earlier run, writing `X.xml` next to it would pair a new file with an old PDF. So when PDFs are wanted, `UniqueFileName` gets a list of sibling extensions, and a name counts as taken if either the file or its `.pdf` exists. `Publish` also adds the candidate's PDF name to `taken`. Since `taken` is kept lowercased (`AsciiLower`), the comparison ignores letter case there too. The PDF is written to its own temporary `-pdf.part` name and moved with the same no-replace rename, which I factor out as `RenameNoReplace`. If the PDF cannot be made, the data set is marked failed with a fixed reason, but the XML stays, as the usage text says.

The usage text needs the new flag in the batch synopsis. It also needs `pdf` in the report field list and a short description. The non-batch check has to reject `--pdf` along with `--output-dir`, `--report`, `--all` and the filters. `BatchArgs` gains the `pdf` bool, and the argument loop gains the flag as a plain switch without a value.

Tests should pin the naming rule directly. With `.pdf` siblings, an existing PDF or an existing XML of the same stem pushes the name to `-2`. A taken-set entry for the `-2.pdf` does not affect the base name, and without siblings the PDF is ignored. An end-to-end run over two data sets, one of which already has an earlier PDF, should check that every written file gets a matching PDF, the earlier PDF is untouched, and each report line's `pdf` equals its file's stem plus `.pdf`. Checking the first page's text would confirm the company appears and the footer names the file.